The printer panel and the printer model reach into the calculator's listing state directly. They clear ListingMode by hand when the feed stops, and they end a listing through the printer model's own copy of the mode-switch action. Starting, halting and ending a listing should belong to the calculator, so the PRGM/RUN side effects live in one place.

Today PrinterPanel sets calc_.ListingMode = 0 when the feed button or a latched register button is released. PrinterPanel::EndListing goes through Model().EndListing(). That PrinterModel method does the deferred switch work by hand: in PRGM mode Z is copied to ZSave, and in RUN mode Z comes back from ZSave, X is cleared, NoAdvance is reset and entry is ended. StartListing also sets ZSave and ListingMode itself. This is the engine's mode-switch logic copied into the printer. The calculator now declares EndListing, with its own comment about ending from the side the listing began on, and gains HaltListing for a stop without the switch action.

So in the panel I call calc_.HaltListing() where the feed stops, and calc_.EndListing() on STOP, and drop PrinterModel::EndListing. The model's StartListing becomes printerOn && calc_.BeginListing(). Halting keeps queued lines for the next feed. The test for the RUN and PRGM switch actions on STOP has to move to the calculator and check ZReg, XReg, NoAdvance and ZSave there. That calculator-side test probably still needs writing.